The plug-in library hides all symbols by default, and the diagnostic routines that report the execution environment and check factory interfaces fail to be exported with it. Callers outside the bundle need to reach these diagnostics the same way they reach the factories, while everything else stays hidden.

This header declares four diagnostics in the NQCMIO namespace: DisplayExecutionEnvironment, DisplayFactoryInterfaces, DisplayAllFactoryInterfacesWithValidIUnknown, and DisplayFactoryInterfacesWithValidIUnknown taking a CFArrayRef. They carry no visibility attribute. Once the library builds with hidden visibility by default, they drop out of the export table, so anything loading the bundle cannot find them. I want them exported next to the factories without relaxing the default for the rest of the code.

I plan a single macro that expands to __attribute__((visibility("default"))) and place it on each declaration. I prefer that to a linker export list, because the header then states the intent and a fifth diagnostic picks up the same marking. Since these are C++ functions they export under mangled names, so clients have to link against this header rather than look up plain names. The build flag that hides everything, and the factories' own export markings, still need checking in the build settings. A test should load the built bundle and confirm that all four symbols resolve, and that a symbol known to be internal does not.